When subfolders are included in a measurement, the name column shows relative paths, and at its default width those paths are cut off. After a tree run, the name column should widen to the longest path the list can fit. A width the user stored or dragged must still be kept.

Today the name column keeps whatever width RestoreWindowInfo gives it, which is the default when nothing is stored. A recursive run fills that column with paths such as src/drivers/... that are much longer than the default, so users have to drag it wider after every tree run. I plan to fit the column in ShowRunResult, and only when the scan is recursive. Flat runs show short names and keep the default. The fitted width is the widest name plus the focus-frame margins, clamped between the default name width and the room that is left. That room is the viewport width minus the other columns, and minus a vertical scroll bar when the rows will overflow, because the scroll bars are laid out later. If the room is no bigger than the default, I leave the column alone.

I also have to respect a choice the user has made. I'll keep a flag that says the name width was chosen. RestoreWindowInfo sets it when the stored widths differ from kDefaultColumnWidths, and a sectionResized handler sets it when the name column is resized. While the dialog resizes columns itself, a second flag makes that handler ignore the resize, so our own sizing doesn't count as a user choice. Tests should check four things. A flat run stays at 140. A tree run in a wide window fits just past the longest path, and is capped by the viewport in a narrow one. A width set by the user or a stored width survives later tree runs.